When an interrupted import is recovered from a marker at "A", the operator is always told the import was undone, with nothing in place touched. That is false when the files in place and the count already hold what the import writes. This happens when the marker letter was edited back to "A" after the clean-up began, or when the import makes the base exactly what it already was. The operator then believes the old data is back when it is not. Recovery should give a distinct notice saying the base already holds the imported data, and never say "undone" of a new base.

Today `recuperaBloqueado`, on a marker at phase 'A', checks the right to remove from the folder. It gives back the space reserved past each file's end, runs `deshaceAntes`, and always calls `avisa` with `FinReescritura::Deshecha`. That rests on the assumption that at "A" nothing in place was touched. The assumption holds only if the letter is honest. A marker edited from "C" to "A" after the import finished writing, with its clean-up cut short, still reaches this branch. So does an import whose new bytes equal the old ones. In both cases the base is the new one and "undone" misleads the operator.

The later phases already know how to tell whether each file in place is the new one. They call `esHuella` on `leeEnSitio(archivo, m->nuevos[i].first)` and compare the count's last record, at offset `(registro - 1) * 4`, with `m->cuentaBytes`. I'd pull both checks into helpers, `nuevosEnSitio` and `cuentaNueva`, and use them in the 'B'/'C' path and in the new 'A' check. That keeps one definition of "already new" instead of a second copy that could drift. The 'B' path then builds `pendientes` from the returned list and from `cuentaNueva`, the same as before.

For 'A' I'd add `yaEsLaNueva`. It returns true only when every file in place and the count are plain regular files, checked with `lstat` and `S_ISREG`, and all of them match the marker's new fingerprints and count bytes. If anything is missing, is a link or is not a plain file, I return false and keep the "undone" notice, so a strange layout never gets a confident "new" claim. I compute the answer before `devuelveReserva` and `deshaceAntes`. Those steps change what sits in place and around it, and the judgement should rest on what recovery found. The notice then becomes `YaNueva` or `Deshecha`. The recovery steps themselves stay the same: at "A" the base is left as found either way, so only the wording changes.

While I'm near `borradosEmpezados`, I'd close the directory descriptor with the `Cierra` guard rather than by hand. Then an exception out of `finalesQueQuedan` no longer leaks it. The guard is built even when `open` fails, so I need to confirm that `Cierra` ignores a negative descriptor. The result is still false for `d < 0`.

Elsewhere, the enum gains `YaNueva`, documented in the header. The marker table's notice column for "A" should name both outcomes. The notice installer needs a text number for the new case, and the dictionary needs that text in each language, which is probably in another file that needs a look. The fallback to `TextoMarcaAjena` stays for anything unmatched.

The test that follows each marker text should pin down the rule itself. Whenever the base ends up new and not old, no `Deshecha` notice may have been given. The "letter edited from C to A after the clean-up began" station is the case that used to fail. When the import leaves the base byte-equal to the old one, both old and new hold, and either notice is acceptable, so the check skips that case. I'd also keep the existing assertions that a committed import is never abandoned and that nothing of the import is left beside the base.